Package downloads fail far too easily on slow or flaky connections. The connect and data waits are only a few seconds, which a distant server, a satellite link or a proxy scanning the file can easily exceed. A link that breaks mid-transfer gives the user no chance to resume. Separately, when a data server's signed release statement has not been renewed for a long time, the user is not told that the data may no longer be kept up to date. Downloads should tolerate slow links, and a stale server should be noted once per run on the status line.

Right now the download code runs on fixed constants: three retries five seconds apart and a single 5000 ms timeout, all file-local in the download source. Nothing in the flow says how long to wait for DNS, TCP and TLS versus how long to wait for silence between bytes, and nothing describes how to resume after a break. I want these settings in one place on UpdateFlow, a TransferPolicy member, and not as scattered constants, so tests can shrink them. It also makes the rule explicit that the service's own time-outs and retries end a dead mirror, never the monitor tick. The policy keeps the initial connection retries (retryWait 5000 ms, retryCount 3), adds escalating resume waits of 2, 4, 8 and 16 seconds after which the mirror counts as failed, and splits the time-outs into a 20 s connect time-out and a 30 s no-data time-out that also covers the gap before the first byte.

For the staleness note I need calendar time. I'm adding a `now` function to the flow that defaults to std::time(nullptr), so a test can fix the date instead of depending on the real clock, and I'm declaring noteStaleStatement. It reads the stored statement and stays quiet in download mode, when there is no statement, or when the age is at most kStaleStatementDays. It shows at most once per run through staleStatementShown.

Beyond the header, I still need to check that the downloader and the service actually consume every policy field, and where noteStaleStatement is called after the checks. Tests should pin down three things. First, the policy values reach the service. Second, the note appears for an injected time one day past the limit, not exactly at it, and only once. Third, no note appears in download mode or without a statement.